Several desktop features of the main window do nothing today. Compact mode never folds the window down to its top strip. The global hot key that brings the pointer to the window never fires. Picking a colour from the text selected in another editor has no effect. The settings for these are read and applied, but nothing acts on them. These features should work as users expect. Toggling the tinctor panel must also not undo a folded window, and a failure during the periodic check must never pop up an error box.

Right now the hooks that later work was meant to fill in are empty or nearly so. `CreateWindowShader` only records `shadedHeight_`. `CreateEditorAccess` and `FreeEditorAccess` do nothing. `EnableHotkey` and `SetHotkeyText` ignore their arguments, and `TimerTimer`, which runs every 100 ms, has an empty body. The settings path therefore calls into nothing, and compact mode, the hot key and editor colour extraction are all silent.

I will fill in each hook where it already sits rather than rearranging the creation order. `CreateWindowShader` builds a `TWinShader` parented to the form, so Qt probably owns it and a raw `winShader_` pointer is enough. It also passes the shaded height to `SetMinSize`. The editor access becomes a `TEditOther` held in a `unique_ptr`, built from `Platform().Windows()` and reset in `FreeEditorAccess`. The global hot key is different. `EnableHotkey` and `SetHotkeyText` dereference it unconditionally and are probably reached from settings application in `FormCreate`. So I create it in its own `CreateGlobalHotkey`, called in the constructor right after `CreateControls` and before `ConnectHandlers` and `FormCreate`. It gets a single item named OnGoWindow, with its event label and an `OnHotkey` lambda that forwards to `GlobalHotkeyItems0Hotkey`. `SetHotkeyText` parses the text into item 0.

The hot key handler unshades the window if there is a shader. It then moves the pointer to the window centre through `Platform().Pointer()`. It deliberately does not activate the window; the centre is taken as the window is once opened. `TimerTimer` runs the compact mode check when `Compact` is set and a shader exists, and it runs editor extraction when `SpoitTEditor` is set. Both parts swallow any exception. A tick must never open an error box, because the next tick 100 ms later simply tries again. Extraction returns early without an editor object. While the selection stays the same, it re-applies the parsed colour on every tick, and I accept that.

There is a real conflict in `ShowTinctorsClick`. It calls `setFixedSize` with the current `height()`. While folded, that would pin the shaded height, and when unfolded it would fight the shader's control of the height. Only the width belongs to that toggle, so it becomes `setFixedWidth`. I still need to check how the constructor's `setFixedSize(kClientWidth, kClientHeight)` interacts with the shader resizing the height. The shader probably adjusts the height limits itself, but I should confirm.

The header needs several changes. It needs forward declarations for `TEditOther`, `TGlobalHotkey` and `TWinShader`, and `<memory>` for the two `unique_ptr` members. `TimerTimer` moves to public, and `GlobalHotkeyItems0Hotkey` and `ExtractEditorColor` are added there, so tests can drive them directly. Read-only accessors `WinShader()` and `GlobalHotkey()` are added, and `CreateGlobalHotkey` joins the private hooks.

Tests should pin down the following:
- After construction there is a hot key with exactly one item named OnGoWindow.
- `SetHotkeyText` changes that item's key, and `EnableHotkey` toggles the component.
- Firing the item unshades the window and places the pointer at the window centre.
- A `TimerTimer` tick with `Compact` set calls the compact check, and a check that throws does not escape.
- With `SpoitTEditor` set, a selected colour code in the editor reaches the current colour.
- Toggling `ShowTinctors` while shaded changes only the width and leaves the shaded height alone.